The place tables (DMK0, DMK1, DMK2) are defined inside the place window's source file with a private copy of the table helper, not in the shared tables module next to the other schemas. Move them there so every table schema lives in one place and is declared in the common header.

Right now the place window file opens its own tables namespace. It has an anonymous placeTable helper that builds a TableSchema with file, a "表1" table name, fields and indexes, and it defines places(), placeSearch() and placeNames() with it. The shared tables file already has a table() helper, which the word schemas such as wordSearch and wordStagingPool use. So the place helper looks like a duplicate of that, and the schemas sit in the wrong module. I still need to check that table() sets the same "表1" table name before I count on it to behave the same.

I'll move the three definitions into the shared file and build them with table(). The fields stay the same: ID plus ZD1 through ZD17 for DMK0, and the same field and index lists for DMK1 and DMK2. I'll declare them in the header with short comments, then take the namespace block and the helper out of the window file and fix its top comment. A test should check each schema's file, table name, fields in order and indexes, so the move changes nothing.